Reading a text export field by field is slower than it should be. Every field comes back as a freshly built string, even when the caller only inspects it and drops it. The reader also pulls its bytes from the source in small 512-byte blocks, so long exports cost many source calls and many boundary crossings. I want callers to be able to look at each field without paying for a copy, while the current copying call keeps working. Larger blocks should be read at once. Field syntax, errors and limits must stay exactly as they are.

Today FieldReader fills a 512-byte buffer from its BlockSource and returns every field as a ByteString. The fast path, find_plain_field, recognises common fields that lie wholly in the buffer: empty, quoted-and-closed, or plain unquoted followed by comma, CR LF or CR plus a byte. Those are copied out, and fields up to kShortField (15) bytes are copied as one fixed-size piece. Everything else goes through read_field_stepwise, which builds its own ByteString. So even the fast path allocates or copies per field, and a 512-byte block keeps most fields near a boundary.

The change I'm making adds a call that returns a std::string_view. For a plain field, the view points into buffer_ at the field's bytes. For a stepwise field, it points into a scratch_ ByteString that the reader keeps as a member, so that string's storage is reused from field to field. read_field becomes that call plus a copy, so existing callers keep their behaviour. The cost is a lifetime rule: the view dies on the next at_end, next_field or read_field, because any of them may refill the buffer or overwrite scratch_. I'll document that in the header. A single view into the buffer is not enough, because a stepwise value is transformed (quotes, tabs) or spans blocks, and the bytes for it have to live somewhere. A scratch member is the natural place.

Raising kBlockSize to 64 KiB is the other half. It brings a subtle consequence. With 512-byte blocks, no field found wholly in the buffer could exceed kMaxRawLength (32766), so find_plain_field never had to check it. With 64 KiB blocks, a plain unquoted run of 40,000 bytes can sit whole in the buffer, and the fast path would return it instead of raising error 5. So find_plain_field must also reject any field whose raw text exceeds kMaxRawLength and leave it to the stepwise path, which already enforces the limit. The raw-text count has to include the opening quote, as the existing comment says.

The run scan in the implementation now looks at 16 bytes per step where SSE2 is there, and 8 bytes otherwise. The 16 bytes of padding after the block already cover this. I'll reword the buffer comment to say what the padding is for. kShortField goes away, since the fixed-size copy trick no longer has a purpose once the fast path hands out views.

Other pieces move with it. MemorySource needs a way to serve blocks as large as the reader asks, since the old default matched 512. The fuzz target should alternate between the copying and viewing calls, and compare both against the reference model. Its long-input mode has to repeat input past 66,000 bytes so that both the raw-text limit and the end of the first 64 KiB block are actually reached. The in-memory benchmark should measure both calls. Its setup should stay out of the timing, including making the source. Anything else that assumed 512-byte blocks probably needs a look too.

Tests should pin down a few things. An unquoted or quoted field of exactly kMaxRawLength raw bytes inside one block is read, and one byte more raises 5, both by the copying call and the view. A field straddling the 64 KiB boundary comes back the same as one that doesn't. A view stays correct up to the next call, including when a stepwise field follows a plain one and reuses scratch_. Error recovery is unchanged: after a failure the next call resumes where the last one stopped. Small source block sizes (1, 2, 3, 7 and so on) should still give identical results.